ZIP archives we write carry the Unicode path (0x7075 subfield) only in the central directory. The local headers keep the original name bytes without it, so tools that read local headers get a different name than the central directory gives. New entries also claim an MS-DOS host, so other tools decode the ANSI names as OEM text and garble them. Both headers should agree on every entry's name. New entries should say they come from an NTFS host.

Right now PrepareNameForWriting sets the UTF-8 bit, the raw name and the file name, and it puts the 0x7075 Unicode path subfield only in the item's central extra field. The local header's extra field never gets it. CopyItem rebuilds the local header by assigning the old local extra field and then patching in Zip64. So a copied item whose name was re-encoded keeps stale local data, and a tool that reads local headers sees a different name than the central directory gives. I want PrepareNameForWriting to clone the 0x7075 subfield from the central extra into LFHExtraField(). I only do this when a local extra field already exists or the central one has the subfield, so I don't create empty local extras for plain names. CloneFrom presumably also removes a stale subfield when the source no longer has one; I still need to check that. CopyItem does the same clone from the item's ExtraField() after assigning the old local extra and before the Zip64 block. The insert helpers have to write LFHExtraField() and the prepared raw name; I note that in the header comment.

Separately, CreateItem leaves version-made-by at its default. Other tools treat host 0 names as OEM text, while we write ANSI or UTF-8 names and DOS attribute bits. So I set host Ab_HostNtfs (11) with spec version 20. Tests should check that a non-ASCII name gets a matching 0x7075 subfield in both the local and central headers, both for inserted and copied entries. They should also check that new entries report host 11.